Invoice lines entered or edited in the new-invoice window do not record which special offer they belong to. When a line's product code is a special, the saved invoice item has no link to the special, so anything that joins invoice items to specials (such as reports or lookups by special description) misses those lines. The link should be stored whenever an invoice is saved, updated, or has an item moved to the next campaign, and cleared when the line is an ordinary product. Separately, the customer "Change" button's keyboard shortcut should move off the H key.

Right now every path in wNewInvoice that writes to invoiceitems fills in brochure, campaign, qty, prodcode, price and ttlprice, plus personalorder and stockorder in UpdateInvoice, but never touches specialid. There are five such statements: the update and the insert in MoveItemToNextCampaign, the single insert in SaveInvoice, and the update and the insert in UpdateInvoice. A line whose code is a special therefore lands with an empty specialid, and a query like "join specials s on s.id=it.specialid" finds nothing for it.

The cause is simply that the form treats a special's code as a plain product code. Specials live in the same code space, starting at InvoiceQueries::kFirstSpecialCode, so the code alone is enough to know whether the line is a special and what its id is. I will put a small helper next to the other invoice-line utilities, InvoiceLines::SpecialIdValue, that returns the code as text when it is at or above kFirstSpecialCode and the literal null otherwise. Returning an SQL fragment rather than a number fits how these statements are built: they are QString templates filled with arg, and an unquoted null slots into both the values list and a "specialid=" assignment without extra branching at each call site. Looking the special up in the specials table instead would add a query per line for no gain, since the code already is the id.

The null case matters for the update statements in particular. If a user changes a line from a special to an ordinary product, the existing row must have its specialid cleared, not left pointing at the old special. Writing specialid on every update, with null for non-specials, handles that, and it also covers lines moved between campaigns.

Most of the work is renumbering placeholders carefully. In MoveItemToNextCampaign and SaveInvoice the new value joins the existing multi-argument arg call after the two money values, and in MoveItemToNextCampaign's update the where-clause id shifts from %8 to %9. In UpdateInvoice's update, the invoice id is referenced twice through one placeholder for the personalorder and stockorder subselects; that shared placeholder moves from %7 to %8 and the item id to %9. Its insert gains a column before personalorder and stockorder, so the flags argument moves to %10 and the value goes in just ahead of it. Because arg substitutes the lowest remaining markers in order, getting the counts wrong would silently put values in the wrong columns, so I will recount each template against its arg chain.

While in the constructor I also change the bSelectCustomer label from "C&hange" to "Chan&ge". This goes along with mnemonic adjustments elsewhere, including the customer chooser's Choose button, and probably avoids an Alt+H clash; I should check the dialog's other labels so the new G doesn't collide with anything.

A test should save an invoice containing a special and an ordinary product, then check that the special's row joins to the specials table by specialid with the right qty and price, and that the ordinary line's specialid is null. It is also worth editing a saved special line to an ordinary code through UpdateInvoice and confirming specialid is cleared, and moving a special line to the next campaign to confirm the link survives. When such a join selects qty and price, qualifying the columns with the invoiceitems alias keeps the query unambiguous if specials has columns with the same names.